The updater's Qt resource bundle (dialog layouts, strings, the program icon) is registered lazily, as a side effect of the first lookup of a string, icon or dialog template. Any path that reaches a resource without going through those lookups can find the bundle missing. I want registration to be an explicit, one-time step that the application does at startup, and that tests do before building any dialog. The behaviour should then not depend on which lookup happens to run first. The test sources should also be cleaned up to live inside the updater namespace.

The resources code currently hides a call to the registration helper inside UpdriftTemplate, LoadResString and ProgramIcon, and the helper calls Q_INIT_RESOURCE(updrift) through a static-once guard. That works only when one of those three wrappers is the first thing to touch the bundle. Dialog layouts probably come through other routes as well, so a dialog built before any string lookup may find nothing. I prefer a public one-shot RegisterUpdriftResources over adding more lazy hooks, because the timing becomes visible and deterministic. I keep the static bool guard so that repeated calls are harmless. Because of that, tests can call it in every SetUp without tracking state. The static free function stays outside the namespace, since the macro has to be used there. With registration explicit, UpdriftTemplate is just an identity wrapper and goes away. Any callers of it still need a look.

CAutoUpdateMgrApp::InitInstance has to call the new function before constructing CAutoUpdateMgrDlg. Every test that builds a dialog has to call it too. In the progress-dialog test the call belongs in the AppFirst helper, next to ensureApp, because that helper is constructed before the fixture's widgets and the dialog layout must be available by then. The dialog test calls it in SetUp.

Since I'm editing these tests anyway, I'm wrapping the files in namespace updater around the existing anonymous namespace and dropping the updater:: qualifiers. The tests should still confirm that dialogs build with their controls present, for example the labels and the progress bar with id 1003. They should also confirm that calling registration twice does no harm.